When a drawing fails to load, the reason is stored as an English sentence assembled where the failure happens: "cannot open the file", "end of file inside the header", "version N is older than…", and so on. The window can be shown in Japanese or English, but these reasons cannot be translated. Callers such as the palette loader also have to pick apart the text or a flag to tell one kind of failure from another. Load failures should be recorded as facts: what went wrong, at which offset, in which part of the drawing, and with which version. Each caller can then word the reason in the user's language.

Today `ReadDrawing` and `LoadFromFile` fill `doc.LoadError` with an offset, a message string and, for a non-drawing, a boolean. The header check builds "version … is older than the oldest readable version …" at offset 8. A `TReadError` caught around the header is thrown again with " inside the header" appended to `what()`. The outer handlers copy `e.Offset` and `e.what()`, write "out of memory" for `bad_alloc`, and pass through `what()` for any other exception. `LoadFromFile` sets one of two fixed strings and tests `failure.empty()` to decide whether to read. Every path fixes the English wording at the moment of failure. The window, which can now speak either language, can only show those sentences as they are.

I'll make the error a value that describes the failure. `TReadError` will carry a `TLoadError` and build its `what()` text from it. Code that used to append " inside the header" will call `RethrowAt(e, TLoadPlace::Header)`, which records the place and throws again. The catch handler keeps `e.Error` whole. The old-version case becomes `TLoadFailure::OldVersion` at `kJwwSignature.size()`, probably the same 8 as before, with the header's version stored so the text can quote it. Out of memory becomes its own failure. Only the catch-all for `std::exception` keeps its `what()` string, as a detail, because nothing better is known there. In `LoadFromFile` the local string becomes a `TLoadFailure`, and the "go ahead" test compares against `None`.

One edge case: for a non-drawing and for an unreadable file I now set only `Failure`, where before the whole struct was assigned. In `LoadFromFile`, `Clear()` runs first, which probably resets it. In `ReadDrawing` I need to check that `LoadError` is fresh on entry, so that no stale offset or place survives. The image section, the entity reader and `FailAtEnd` have to switch to `RethrowAt` and `LoadErrorAt` as well. The palette loader should stop matching on a flag and message and take the structured failure instead. The code that turns a failure into a sentence needs catalogue entries for each kind and place.

Tests should pin the mapping: a file that is not a drawing gives `NotADrawing`; an old version gives `OldVersion` at the end of the signature, with the version set; truncation inside the header gives `CutShort` with place `Header` and the offset where the read began. A failure built as `CutShort` at 3000 in `Header` should produce the Japanese reason, and the English one from the catalogue.